Writing the names pages under DIR/xref is slow on large trees. One thread merges every use spool and writes every page in sequence, even when many cores sit idle. The cross-reference step should split the names pages across the threads the caller already uses and finish much sooner.

Today writeNamePages in the header takes only the spools and the reporter. Its implementation builds a single UseMerge over all spools and has one NamePagesWriter walk every name id from zero to the end. So the whole names output is serial. Names are grouped NameTable::NamesPerPage to a page, and each page is independent, which makes pages the natural unit of work. I'll add a thread count to the signature so the caller decides the parallelism. I'll also expose a page count that the implementation can hand out in small batches. That count is names_.size() / NamesPerPage + 1, so it is always at least one, even for an empty table.

Each worker needs its own merge limited to its page range. That means the spool reads have to be able to seek to a name range. Each worker also needs its own written list, path and first error, merged into written_ afterwards. The caller of writeNamePages must pass the new argument, and zero threads should still mean one. A test should check that output with several threads matches a single-thread run. It should also cover a failure midway, where the first error and its path get reported, and page counts that are not a multiple of the batch size.